The serial-port code reads DAVRILON_COMn and DAVRILON_LOCK_DIR straight from the process environment, deep inside the open path. Because of that, the tests can only steer the lock directory or a port's location by changing global environment variables. The station should read its settings once at startup and hand them down to the code that opens ports. That keeps behaviour easy to follow and lets tests pass values in directly.

Right now UucpLockDirectory calls std::getenv("DAVRILON_LOCK_DIR") itself. OpenTermiosPort calls it with nothing, and OpenSerialPort calls getenv on the COM variable. So the device-backend lock test has to set DAVRILON_LOCK_DIR through a ScopedVariable, which leaves process-wide state in play while the test runs. I'd rather have main read the environment once into a Settings value and pass the pieces down. UucpLockDirectory then takes the configured directory, and an empty string still means "search /var/lock, then /run/lock". OpenTermiosPort gets a lock_dir parameter that defaults to empty, so other callers probably keep working unchanged. OpenSerialPort gets the configured location and the lock_dir. OpenLocalPort on Windows accepts lock_dir and ignores it, because there the exclusive open is the lock.

The lock test should pass locks.path() straight to OpenTermiosPort instead of setting the variable. It still needs to pin down two things. First, the lock file holds our pid while the port is open and is gone after Close. Second, a lock held by another pid makes the open fail with EBUSY and a reason that names the lock file. The OpenSerialPort tests change the same way and pass the setting as an argument.